The command-line calculator is tested almost only end to end: golden output files and the exit status of the running program. Option parsing and the quieter parts of a run have no direct tests. These include how leftover arguments become a path, `--` ending the options, repeated `--mark`, `--passes=N`, and which arguments are refused. They also include messages going to standard error in UTF-8 and the `--values` output for very large or missing values. A regression in any of these could slip through. The sheet round-trip test also does more work than it needs to, and its tables are hard to scan.

Today the example tests check each golden file byte for byte, check the program's exit statuses, and run a round trip in SaveLoadSaveIsByteIdentical. That test loads each example sheet and saves it to a first file. It then loads that file into a second Document and saves it again, and compares both outputs to the original. The second pass adds nothing. If the first save matches the original bytes, then loading it is the same as loading the original, so the second save must match too. I'll reduce it to one load and one save compared with the original, and rename it to say so. The explicit InitialiseGrid call before loading goes too. I believe LoadSheet prepares the grid itself, since the sheet-file tests load into a plain `Document{}`, but I should confirm that. I'll put the sheet name on the failing expectation instead of in a SCOPED_TRACE.

The real gap is the option parser. I want a table of argument vectors, each paired with a one-line summary of the parsed result: path, marks, passes and a flag string. One string per case keeps the table readable and makes a mismatch easy to read. The cases worth pinning are these. A path with a blank, split by the shell into two arguments, is joined back with one blank. The radians, values and cp1252 flags are each recognised. Marks accumulate across `--mark=2` and `--mark 999` while `--passes=4` is read. After `--`, even "-a.rlk" and "--table" become part of the path. `--help` still counts when it follows the path. Passes stays 0 when it is not given.

The refusals need their own table, and each one must also leave a non-empty error message. These are the refused inputs: `--table` with no path, an unknown option, `--mark` with no value, "1,,2" with an empty mark, `--mark=` with nothing after it, `--passes 100001`, and `--table=1`, a value given to a plain flag. I'm pinning only that 100001 is refused. The exact upper bound belongs to the parser.

For runs I need sheet files that the goldens don't cover, so I'll build the bytes in the test. Each file starts with a count of lines plus one. Each line then has a blank mark, a name, an expression and an empty unit, all ending in CRLF, which matches the format the sheet-file tests use. Two behaviours need pinning. First, an expression with a hundred "+x" terms makes the interpreter give up with "Fortolkeren giver op - for mange variable!". That message must appear once per offending line and in order. The unnamed line in between must add nothing. Second, a name used twice that contains æ in Windows-1252 must be reported in UTF-8 on standard error. In both cases the run still exits with kCalcExitOk and standard output is not empty.

The `--values` output takes its numbers from the line's record rather than its cell. That is why 2*10^10 prints as " 2.000000000000E+0010" even though the value cell would only show "   ###". A condition like "HVIS 1>2 SÅ 5" that yields no value must print an empty field, with nothing written to standard error.

The tables are wide, and clang-format would break them into one entry per line, so I'll fence them with clang-format off and on. That includes the existing golden table. I also need a test helper that writes bytes to a temporary file, plus a short alias for argument vectors.